Appending rows in bulk checks the memory ahead differently from appending one row at a time. One bulk path checks a target that is not aligned to the 65536-row steps AppendRow uses, and another checks once per step crossed. The check should follow one rule wherever rows are added, so the budget behaves the same however a capture table grows.

CqzCaptureTable::AppendRow checks memory when row + 1 reaches a multiple of 65536, asking for row + 65536. That is one less than the next multiple after the one reached. The two bulk appends in this file use their own kMemoryCheckRows. When first + count crosses a multiple, they call CheckMemory(first + count + kMemoryCheckRows), a target that drifts with count and is not aligned to the steps. The joining code in another file takes a third approach. It loops over every multiple crossed and calls CheckMemory once for each, so a large piece makes several calls where only the last target matters.

I am putting the rule on the capture table itself, as a bulk counterpart to AppendRow, and having all three sites call it. AppendRow also goes through it. For a bulk range, the check fires if the range crosses a multiple. It then asks for the last multiple reached plus 65536 minus 1, which for a single row gives the same target as before. A count of zero does nothing. The local kMemoryCheckRows then goes away. A test should show that a single-row append matches the old AppendRow targets. It should also cover a bulk range that ends exactly on a multiple, one that spans several multiples and makes a single call to the highest one, and one that stays inside a step and makes no call.